The bench harness's TableWindow still uses the old progress window type and includes the feedback and progress headers from the app UI folder. The shared shell UI code now owns them, so the bench needs to build against the moved versions and stay in step with the program.

Right now TableWindow in the bench namespace holds a TLoadDbcShow member called progress_, next to a QtWorkFeedback, and it includes both from app/ui. The program now puts its load progress window and Qt work feedback under shell/ui. There the window is LoadProgressWindow, and Program gives it to the feedback through SetProgressWindow. The bench is probably still tied to the old header paths and the old class name. Adding a compatibility alias or forwarding header in app/ui would keep two names alive for the same thing, so I'd rather point the bench straight at the shell/ui headers and the new type.

Nothing else in the member layout needs to change. Only progress_ changes its type. Declaration order stays the same: the workspace, dialogs_, progress_, feedback_, and then session_, which is built from *work_, dialogs_ and feedback_. Construction order and how the members depend on each other therefore stay as they are. I still need to check how progress_ is constructed and used in the rest of the class, because LoadProgressWindow may take different constructor arguments than TLoadDbcShow. The test to run is the bench building and running its goals against the moved headers.